While a capture loads, the host keeps asking for the document's rows, and every such call keeps a copy of the row array alive. Each append made while such a copy exists, and the later release of that copy, then costs more as the document grows, so calls made during a long load slow down. A change to the array, and releasing the copy it leaves behind, should cost about the same at a million rows as at a thousand. Copies must still keep their rows, and tests need a way to check whether two arrays still share storage.

The array keeps its rows in chunks, one per appended batch, and reaches them through a single flat list of chunks. A copy shares that list. When a shared array changes, it copies the whole list before touching it. During a load the poller takes a copy between appends, so nearly every append copies a list as long as the number of batches so far, and dropping the old list later costs the same again. That cost is linear in the number of chunks. I want a change, and releasing what it leaves behind, to stay about flat as the document grows.

I will group chunks into blocks of a fixed number and keep a list of blocks. A change to a shared array then copies only the block list and the one block it touches. An append goes into the last block, or starts a new block when that one is full. Setting a row copies that row's chunk and its block, and the neighbouring chunks stay shared. A deeper persistent tree would bound the cost further, but two levels keep indexing to two binary searches and keep iteration cheap. Two levels also mean a change copies at most one block of chunks plus a list shorter than the chunk count by a factor of the block size. The iterator has to track the block, the chunk within it, the chunk's end and a row pointer, so that ++ stays a pointer step inside a chunk. A locate() helper re-finds the position after arithmetic. Empty chunks, the empty array and end() must still work, including at block boundaries.

The tests should use layouts that straddle blocks, such as 64, 65 and 200 chunks (one of these is probably the block size). They should take a copy at every append of a long load and check both its rows and that its row addresses match. After setting a row far back, the next chunk must stay shared. I also add a public check for whether two arrays share storage, with two empty arrays counting as sharing. The load benchmark should time an idle call the same way, so machine noise can be told apart from slow calls.